On CPUs with AVX-512, only the row shading is vectorised. Each triangle's set-up still goes through the general scalar path: the finiteness check, the guard-band test, culling and the attribute planes. For scenes with many small triangles, that per-triangle cost becomes the bottleneck. I want triangles that lie within the guard band to be set up and drawn entirely by the AVX-512 code, with pixels identical to today's output. Triangles outside the band should keep using the general set-up.

Right now the Rasterizer selects row kernels (mPointRows, mLinearRows, mActiveRows) in begin. The triangle set-up that feeds those kernels is scalar and lives in the rasteriser's own file, along with its constants and helpers such as clampMagnitude, toWideFixed and floorDivInteger. To let a templated AVX-512 routine do the whole job, I'm moving those constants and helpers into the shared rows header so both paths use the same definitions. I'll then give the rasteriser a per-primitive-state function pointer to a whole-triangle kernel. It returns false when a corner lies beyond the guard band, and the caller then falls back to the general set-up that clips.

The kernel needs only a little of the rasteriser's state: the kernel context, the render target, the cull mode and the min and mag filters. Rather than hand it the whole Rasterizer, I'll keep a small TriangleSetUp struct as a member and fill it in begin. It holds pointers to the context, which points into the object, and to the target. That is why copying has to be deleted: a copy would keep pointers into the original. Degenerate, non-finite or culled triangles return true, meaning "handled, nothing drawn", so they don't fall back. Tests should compare the fast path against the scalar set-up bit for bit. They should cover both cull modes, linear versus point filtering at the minification threshold, NaN vertices, and triangles just inside and just outside the guard band.